The quota-library maker on the Tools menu (MenDekMake) still only reports "此功能在本版本中不可用。" when chosen, with or without an open document. It should open its own window instead, like the other tool commands that used to give this message and now open their windows. A library saved from that window should become the default library and load straight into the quota panels of any open document windows, so users can build a library and use it without restarting. The tests should stop expecting the "not available" message and instead check that the right windows appear.

Today the test suite still treats MenDekMake as unbuilt in two places. The Tools-menu check without a document presses 'd' on MenItemTools and waits for script.texts to equal TFrmMain::notAvailableText(). The data-driven commandsNotBuiltSaySo test lists only MenDekMake and compares against the same text. Once the main window binds MenDekMake to TFrmDekMake::execute, both expectations break. The callback writes the saved path as DEK in the config file, sets Settings::running().dek, and calls reloadLibrary on each document window's Quota panel. With MenDekMake gone from that list, the data table would have no rows left, so I am repurposing the test rather than keeping an empty one.

The dialog is modal, so keyClick does not return until the dialog closes. I cannot inspect it afterwards. Instead I start a QTimer at 20 ms before the click. On each tick it checks QApplication::activeModalWidget(), records that widget's objectName and closes it. Then QTRY_COMPARE waits for "FrmDekMake", and I require script.texts to stay empty so no message box appeared. This assumes the dialog's objectName is "FrmDekMake", which I need to confirm in the form.

The renamed toolCommandsOpenTheirWindows covers MenGjGcl, MenDoor, MenHeat and MenSysFun, each paired with its expected window name. I am leaving MenDekMake out of it because its modal window would block trigger(). The other commands, at least MenSysFun through showFor, appear to open without blocking. So after trigger() I scan topLevelWidgets for a visible widget with the expected objectName, assert one exists, and close it so it does not leak into later tests. I still need to check that FrmGjGcl, FrmDoor and FrmHeat use those object names and really open non-modally. NewDocument stays first because these are document commands.